When a monster dies during the player's command or during the monsters' turn, its record can be freed while the code that is still running holds on to it. An exploding corpse that kills its neighbours is one example. Dead monsters should stay valid until the command or monster phase has finished. Until then they must not be drawn, hit or burnt again, but should keep their square. After that they should be freed.

Today TakeCommands returns as soon as ExecuteCommand reports that the action was used, and nothing cleans up after the command. RunMonsterPhase ticks every monster on the current floor. It then repeatedly looks for one with hp below 1 and calls KillMonster on it. It stops when none is left, or when a death leaves the record below 1 hit point, since that record would be found again forever. Once KillMonster stops being a stub and frees the record itself, a death in the middle of a command or a chain of deaths leaves dangling pointers. I want KillMonster to mark the record dead through its alive field and leave it linked. The freeing then happens at the end of each command, whether or not the action was used, and at the end of the monster phase. That is why the phase loop breaks and falls through to the purge instead of returning.

The death scan has to skip records already marked dead, or it would pick them again. The guard for a death that leaves a live record below 1 hit point stays. Outside this file, DrawMonsters has to skip dead records and FindMonsterAt has to ignore them so nothing hits them twice. IsMonsterAt should still count them, so nothing steps into the square before the purge. Tests should pin down a corpse explosion that kills several monsters in one phase. They should also check that a monster killed by the player is neither drawn nor findable afterwards, and that its record is gone once the command ends.